Readers of a Bible chapter have no way to mark verses with a highlighter colour and see those marks again later. The text view should paint stored verse highlights under the text, and let a selection or the current verse be coloured or erased.

Right now the rich text area header carries only selection state, layout data and a background colour. It has nothing that describes coloured verse spans, and paintEvent hands paintMarkup no marks. I need two things on the area. The first is setHighlights, which stores a vector of HighlightSpan and triggers a repaint. The second is selectedVerseSpans, which turns the current selection into verse spans so the owner can save them. I'm storing spans in a highlights_ member instead of baking marks into the markup list, because layout splits and joins runs. So markVerses has to place them at each paint. selectedVerseSpans can't be const, since it re-measures the selection with the base font.

The edge cases are these. With no selection or no list, the result is empty. A notice page has to clear highlights. The Bible frame then needs a store, the Ctrl+Alt+0..5 shortcuts, a context submenu, and ChildViewOwner hooks that do nothing by default. Tests should pin down the spans for a partial and a multi-verse selection, and check that a highlight shows up after a relayout.